Today a song's search key is only made later, when the library is built from the scanned records. Scanning should produce the key for each new song as it is read, so it is stored with the record. Callers also want to be told of each folder as the scan enters it, before that folder's songs are read, for example to report progress by folder.

At present SongScanner walks the folders and, in add_song, counts the song, then queues the record for the TrackStore when it differs from what is stored. The search key is filled only in library_from_records, which builds a Track inline and asks a SearchKeyMaker for it. So a record written during the scan carries no key, and the key is probably recomputed on every library load. I want the key made once, at scan time, while the record is still in hand. I will pull the record-to-Track conversion and key filling into shared helpers, track_from_record and make_search_key, and have both the scanner and library_from_records call them. The scanner keeps its own SearchKeyMaker member.

make_search_key must leave existing keys alone and skip records whose skipped reason is not none. The folder index does not matter for the key, so 0 is fine there. It is called before the write is queued, so stored records get the key. For the folder listener, walk calls it with the path as each folder is pushed onto output.folders, and only when a listener is set. Tests should check that scanned songs carry a non-empty key, that skipped files get none, that library keys match what they were before, and that the listener sees each folder before that folder's songs are reported.